The check that refuses a report path which would overwrite a script or an output misses symbolic links to files that do not exist yet. A report link dangling onto a future output, or an output link pointing at the report's place, slips through, and one write silently clobbers the other. Both cases should be refused like the others.

Today ReportTarget keeps the report path, its device/inode id, and for a file not there yet the name in its folder plus that folder's id. Replaces first compares paths, then ids when the report exists, else name and folder id. A dangling link has no id, and its own name and folder are compared rather than those of the file the writer actually creates. So "future.html" naming tree/power/boot.mxt, or an output sleep.mxt linking to ../../later.json, never matches. AtomicOutputFile follows such links, so the comparison must follow them too, on both sides.

I will compute a place, the written name and its folder id, through a helper WrittenPath built on FollowLinks. Where links cannot be followed, or go through process links, it falls back to the path itself. A single PlaceOf keeps the constructor and Replaces symmetric, and when the report has no file yet Replaces only matches when the folder id exists. Tests should refuse both link cases and check that later.json is never created.